The service session reads every answer from the service in full, whatever its size. A misbehaving or hostile service can send a download page or captcha picture of any length, and the program holds all of it in memory. Answers above the program's size ceiling should be refused. The download resolution should then report the service as unreachable, with a reason that names the limit, and a captcha refresh should come back empty.

Right now RefreshCaptcha and the verification-plus-download-page block in ResolveDownloadAddress call HttpRequest directly, so nothing bounds the body that comes back. The HTTP layer probably already offers a scoped AnswerCeiling that caps answers for the current thread. If so, the smallest fix is to create one with kProgramAnswerCeiling at the top of each request scope, before the jar lock is taken, rather than checking sizes after the fact or threading a limit parameter through HttpRequest. Checking afterwards would still have read the whole body. I still need to confirm how HttpRequest reports an over-ceiling answer: the error detail should read "answer larger than N bytes", and it should reach ResolutionOutcome as Unreachable, not as PageWithoutAddress.

The test should use a body of kProgramAnswerCeiling + 1 bytes, exactly one past the limit, for the download page, and check both the Unreachable kind and the exact detail text. It should then reset the behaviour, serve an oversized captcha picture, and expect RefreshCaptcha to give empty bytes. The test needs the http_request header for the constant. The RefreshCaptcha header comment should also say that oversized captchas are refused.